The TLS connection's ReadLine and Write each carry their own copy of the same locked block. That block clears the error queue, makes the SSL call under the session mutex, collects the SSL error, errno and queued error code before the lock is released, and marks the session broken on fatal errors. The two copies can drift apart. If one is fixed and the other is not, a concurrent reader and writer could see each other's error state, or Close() could send a goodbye over a broken session. One shared place for this logic is wanted, with behaviour unchanged.

Today ReadLine's per-chunk callback and Write's loop each open a scope and take a lock_guard on session_->Mutex. Inside it they call ERR_clear_error, set errno to zero and make the SSL call: SSL_read into a local chunk buffer, or SSL_write of up to INT_MAX bytes. When the return value is zero or less, they read SSL_get_error, errno and ERR_peek_last_error into a TCallResult, and they set session_->Broken for SSL_ERROR_SSL or SSL_ERROR_SYSCALL. The two blocks match line for line except for the call itself. The capture has to happen before the lock is dropped, because the other thread's SSL call would overwrite the per-SSL error state.

The fix is a helper in the file's anonymous or local scope. It takes a TSession reference and a callable that receives the SSL pointer. The helper does the clearing, locking, capture and Broken marking, then returns the TCallResult. Each call site passes a lambda that calls SSL_read or SSL_write on the pointer it is given. A lambda is better than passing a flag or an enum for read versus write: the two calls have different signatures and buffers, and a flag would push that branching into the helper. I also considered a small RAII guard that captures in its destructor. It would hide the point where capture happens, and capture has to stay strictly inside the lock, so I prefer a plain function whose body shows the order.

Edge cases must keep their current behaviour. The lambda captures by reference. In ReadLine, chunk is a local array in the enclosing function, which outlives the synchronous call. In Write, bytes is a string_view that is re-read on each loop pass, so each call sees the shortened prefix after remove_prefix. Errno has to be read right after SSL_get_error and before anything else can touch it; the mutex is still held when the value is taken. The helper's comment should say why the capture sits under the lock and what Broken means for Close(). Without that, a later edit might move the capture out of the lock.

Nothing else in the file should need changes. The code after each call still branches on call.Returned, Error, SystemError and Queued exactly as before. Making call const is fine, since neither site mutates it afterwards, though I should check the rest of each branch to be sure. If a handshake or shutdown path repeats the same pattern, it could probably use the helper too, but that is for a separate look.

Tests should pin down that a fatal error in either direction sets Broken, so that Close() skips the goodbye. A clean read or write must leave Broken alone. A concurrent read and write under error should each report their own SystemError and Queued values. Existing ReadLine and Write tests should pass unchanged.